The test that the error box restores the terminal mode when the run ends can hang or fail without explanation. Its helper thread polls the pseudo-terminal for single-key mode with its own short, fixed loop and sends a bare "E" whether or not the box ever switched modes. On a slow or sanitized build, a box still reading whole lines never gets its answer. The test should always finish, wait as long as the other terminal tests do, and say plainly when the box never read single keys.

Today the test has a file-local `singleKeyMode` that checks `tcgetattr` for ICANON and ECHO being clear. The person thread polls it up to 500 times at 10 ms apiece, then writes "E" to the master regardless. If the box is still in canonical mode when that bare "E" arrives, the line is never completed, `report` keeps waiting, and the test blocks. Even when it does pass, the test never records whether single-key mode was reached, so the mode-restoring check runs without its premise ever being confirmed.

Another test already has its own single-key check and its own 20-second wait for that mode. Rather than copy a third loop with a third timeout, I am moving the wait onto the pseudo-terminal support as `waitForSingleKeys` and `readsSingleKeys`, and the shared timeout into a support header exposing `testing::kPatience`. Both tests then agree on what single-key mode means and how long to wait for it. The local helper and the `<chrono>` include go away. I also keep `master()` inline instead of caching it.

The thread records whether the wait succeeded. If the box never switched, it sends "E\n" so a line-reading box still gets its answer and `report` can still throw `RunEnded`. That means the test never hangs. After `join`, I expect the flag to be true, and the failure message names the patience in seconds, matching the `notWithinPatience` wording in the other test. The existing assertions stay: the mode was canonical beforehand, and the mode after the report matches it. The test should pin down both that single keys were read and that the terminal comes back as it was.